Each CTD model class hand-writes its own XML read and write code, and C64V2VantrelCTD also carries a separate override just for writing its serial sensor. This repeats work across models and makes it easy for the read and write sides to drift apart. The wanted outcome is for C64V2VantrelCTD to describe its settings once, as the other models now do, so that reading and writing stay consistent.

Today C64V2VantrelCTD overrides ReadXML itself and hooks into the base's writing through a protected WriteSerialSensorXML override, so that the serial sensor lands in the document. Its siblings C62V2VantrelCTD, C64VantrelCTD, C64VantrelPlusCTD, CNimbrel, C94DartelCTD and others are all moving to DECLARE_SETTING_ROWS, with one declarative table per model that drives both directions. Leaving this model on hand-written reading, plus a special write hook, keeps two code paths that can disagree. So I replace the ReadXML declaration with DECLARE_SETTING_ROWS(C64V2VantrelCTD) and drop the WriteSerialSensorXML override. The serial sensor setting then probably becomes a row in the model's table.

C56PlusCTD keeps its hand-written XML code plus explicit rows, because its layout nests. This model is flat enough for the macro. I still need to check whether the base profiler class still declares WriteSerialSensorXML, and whether any other class overrides it. The setting's name in the document and its handling of a missing element have to match what is written now. A test should write this model and read it back, checking that m_serialSensor and the other settings survive unchanged. It should also read an existing document that holds the serial sensor element.